When a reformat fails after the volume has been unmounted, the app tries to mount it back but ignores whether that works. If it doesn't, the user sees only the format error and has no idea the card is now unmounted. The message should say the volume was left unmounted and, where known, why the remount failed.

Today remountBestEffort in the engine returns nothing and swallows every error, so reformat's catch block just rethrows the original FormatError. I am making remountBestEffort report the first failure. That covers a missing target folder, a mount run that exits unsuccessfully, and a thrown error. After it runs I ask DiskInfo::mountPointsOf whether the device is mounted anywhere. If it is mounted, even somewhere else, the original error alone stays the news. If nothing was unmounted to begin with, I rethrow straight away.

The wording belongs with the other error constructors, so I am adding a leftUnmounted factory to DriveFormatError that builds a diskutilFailed text. It trims the message and makes sure it ends with a period. It then appends that the quoted volume name is left unmounted, and adds the remount reason after an em dash with its trailing periods stripped. An empty reason gives just a closing period. I am adding small blank-trimming helpers in the anonymous namespace. Tests should pin down the exact text with and without a reason, and messages that already end in a period or have surrounding whitespace.